On a vector target, frameRgn of a region made from a shape does not paint what it paints on pixels. GDI frames inside the region, `width` device pixels across and `height` down. The vector result should follow those rules so that printed or exported frames match the screen.

Today frameOutline draws a band along the shape's outline and cuts it to the shape with the clip. A band like that is probably one thickness all round and centred on the outline, so the clip keeps only the part inside. That cannot give a frame whose horizontal thickness is `width` and vertical thickness is `height` when the two differ. On pixels, the frame is every pixel of the region that lies within `width` across or `height` down of a pixel outside it. I will build exactly that on the vector side. I take fills of everything but the shape, move them across by `width` and down by `height`, and cut the union to the shape. That tracks the pixel rule directly, and another way of stroking the outline would not.

The union of moved copies relies on the winding rule. So, as BlockOutline now does, the shape's fill rule needs a look: holes must run against outsides. Where the shape cannot be trusted, frameOutline still returns nothing and frameRgn falls back to pixels, and the header comment must describe the new construction. A test should compare vector and raster frameRgn for an ellipse with unequal width and height, and for a shape with a hole.